The Poisson cumulative and upper-tail routines repeat work. Each summed P(X <= k) calls the math module's lgamma once per term and then builds a script float list only to pass it to math.fsum. The upper tail calls the C library's lgamma_r once per term. A bisection evaluates these many times with the same counts, so the same log-factorials are computed over and over. These routines should be cheaper per evaluation. Every returned value must stay identical to the last bit, the work charged must stay the same, and NaN cases must behave as they do now.

Today `summed_cdf` charges `5 * count` work and fills a vector of log terms. For each i it calls `jx::math_lgamma(i + 1)` through `JX_TRY` and subtracts it from `-mu + i * log_mu`, keeping the first largest term. It exponentiates the differences and sums them by turning the vector into a script list for `jx::math_fsum`. `poisson_upper_tail` has a `log_term` lambda that calls `lgamma_r(i + 1.0)` on every term until the terms fall to e^-50 of the first. Neither ln i! depends on mu, so across a bisection the same values are recomputed on every call. The list allocation in the sum is also paid every time.

My plan is to compute each set of ln i! once per process and read it from a table. There have to be two tables, not one. The sum must keep using the math module's lgamma and the tail must keep using `lgamma_r`, because the two may not agree in the last bit, and the output has to stay bit-for-bit the same. The sum's table holds `kDirectTerms` entries, since the count there is at most that. The tail's terms can run past the count, so I give it a fixed size of 4096 and fall back to calling `lgamma_r` for any index beyond it. That keeps the tail correct for large counts.

There is one trap I want to avoid on purpose. If I build the tables with a constant initializer, GCC may fold the `lgamma_r` calls at compile time using MPFR's correctly rounded values. Those differ from the C library's in the last bit for some i; ln 47! is one. So each table is a function-local static array filled by a run-time loop inside a lambda that initializes a static bool. That also gives thread-safe one-time initialization. I dereference `math_lgamma`'s result directly instead of going through `JX_TRY`. I believe it cannot fail for positive integer arguments, but that is worth confirming.

For the sum, I want an exactly rounded sum of non-negative doubles straight from the vector. It should come from a shared helper that returns nothing when it cannot answer, which probably means a NaN among the terms. In that case I keep the current `math_fsum` path, so NaN behaviour and any error text stay as they are. Math.fsum is exactly rounded, so for finite non-negative terms the helper has to give the same double. The scale `exp(largest)`, the multiply through `op_mul` and the clamp in `at_most_one` all stay untouched. The `charge_work` call stays as well, so the budget accounting does not change.

The edge cases are a count of zero, which gives an empty vector and should give the same zero sum as before, and overflow of terms to infinity. I also want to check index i exactly at 4096 in the tail, where the lookup switches to the fallback at `i < kTailTableSize`. Finally, `log_term` can reach an index no lower than `first`, and the bounds logic needs to hold for that.

A test should compare the new results bit for bit against a reference that calls lgamma per term, for both routines. It should cover many mu values and counts up to `kDirectTerms`, and tail counts on both sides of 4096, including the ln 47! case. It should also feed in NaN mu to check that the fallback still gives math.fsum's result, and check that the work counter advances by the same amount as before.